Each remote method's shape is described twice. The server's method table lists a name and argument kinds in its own enum, and the client's method catalogue keeps a separate list of the same methods. The two can drift apart without anyone noticing, and the server's kinds do not match what actually arrives on the wire. Each method should be declared once, in a form that client and server share, with argument kinds that line up with the client's variant kinds. The server test fake should declare its methods the same way, so the tests exercise the real mechanism.

Today `FakeObject` fills `methods_` with entries made of a method name string, a list of allowed `server::ArgKind` sets per parameter, and a handler taking `const std::vector<server::Arg>&`. `SlowChange` does not fit the brace list. It is built separately as a `server::MethodSpec`, has `waitsForLocks` set to true, and is pushed onto the end. `Echo` branches on `ArgKind::Null` and `ArgKind::Date` to decide what goes into the NUMBER column.

The server has a different idea of a method's signature than the client-side catalogue, which builds `RemoteMethod` values from `rtl::VarKind` vectors. I want a single `contract::Method` declaration that both sides point at. It would hold a name and a table of `contract::Param`, each naming the parameter and holding the allowed `VarKind`s combined with `operator|`. A `MethodSpec` then refers to one of these by pointer instead of repeating the name and kinds. Handlers get a mutable `CallArgs&` rather than a const vector of the old `Arg` type. The argument values are then the decoded wire values, so a handler checks `rpc::WireKind`. A null arrives as `WireKind::Nil`, and `varKindOf` in the codec maps it to `VarKind::Null` for the check against the contract.

For the fake I keep the contract in a small `fake_contract` namespace of `constexpr` declarations, next to the class rather than inside its constructor. The constructor can then take their addresses, and this matches how the real objects will declare theirs. `Echo` keeps the same acceptance as before. The text parameter takes String or StringRef, and the number parameter takes Date, Integer or Null. The other six methods take no parameters. The third member of `contract::Method` stays `{}` for all of them, because none of these methods needs it; I am not fixing what it will carry here. I could have left the kind lists inline in each `MethodSpec`, but that is exactly the duplication the contract is meant to end. Now that `waitsForLocks` can be given as a trailing field, `SlowChange` goes into the initializer list with `true` instead of being patched after construction. Its comment moves with it.

I need to watch the edge cases of `Echo`. The null branch must test for `Nil`, not for an enum value that no longer exists. The date branch still reads `args[1].date`, and the integer fallback still casts `args[1].integer` to double. `args[0].text` has to be filled for both plain and by-ref strings. All method names stay the same, so tests that call "Echo", "Slow", "Big" and the rest by name keep working. The `Big` and `Slow` gates and the `Refuse`, `Fail` and `Crash` behaviours do not change.

Other code moves with this. The header include becomes `server/object/server_object.h`. The `RecordingChanges` test object in another file needs its own contract for `Change`. The storage test helpers have to build arguments through the new constructors (`Arg::ByRef`, `Arg::FromDate`, `Arg::Null`). There, `integer` narrows to `int32_t`, since the wire rejects integers outside 32 bits. Those tests also stop looking handlers up by name and go through the dispatcher instead. The client catalogue drops its own method list, so its callers probably need a look.

The existing server tests should still pin down the same behaviour through this fake. `Echo` with a date, an integer and a null must give the matching NUMBER cell, and by-ref text must be accepted. A kind the contract does not allow must be refused before the handler runs. `SlowChange` must still be treated as a change that waits for locks.